When code is added to a module through InsertCode or InsertFile, it lands at the end of the declarations section, before the first procedure and the comment lines directly above it. The inserted lines, however, run straight into that comment or procedure with no separation, so the result looks cramped and unlike code a person would write. The inserted text should be followed by exactly one blank line whenever some code comes after it. No second blank line should appear when one is already there or the inserted text ends with one. Modules with no procedure after the insertion point should stay as they are.

Today the insertion finds the end of the declarations section, which is the start of the first procedure or the comment block directly above it. It splices the text in there on lines of its own and then resumes the original code immediately. That is why the expected results in CodeIsInsertedAtTheEndOfTheDeclarations read "Dim x\r\nDim z\r\nPrivate Sub A()", and why a comment block ends up glued under the inserted line. The placement itself is right. Only the separation between the inserted text and what follows is missing.

I am keeping the insertion point exactly where it is: before the procedure, before its leading comments, and after any blank lines that already end the declarations. I am only adding a separator after the inserted text. I considered moving the insertion point up above an existing trailing blank line so that blank would serve as the separator. That would change where text lands in cases the tests already pin, such as "Option Explicit\r\n\r\n" followed by a Sub, where the text currently goes after the blank. It would also lose the blank between the earlier declarations and the new ones. Appending one blank line after the text is simpler and keeps existing placement stable.

The edge cases decide the rule. The blank line is only wanted when something follows. Inserting into an empty module, or into one that is all declarations such as "Dim y\r\n\r\n", must still end with just the text and its line break, with no trailing blank. When the inserted text already ends in a blank line, as with "Dim x\r\n\r\n" before a Sub, I must not add another, so there is never a double blank. When the module already has a blank line before the insertion point, as in "Dim y\r\n\r\nSub S()", the result should be "Dim y", blank, "Dim x", blank, "Sub S()". The existing blank stays and exactly one separates the new text from the procedure. Line-ending normalisation should behave as before, with a bare "\n" in the input still coming out as "\r\n". The separator should be "\r\n" too. The behaviour after comment blocks, continuation lines, Declare statements, and Friend or Static procedures needs the same treatment. The blank line goes before the comments, not between them and their procedure.

Beyond this test, the binding conformance test CodeGoesToTheEndOfTheDeclarations has to expect the blank line. That applies both after the inserted "Public Const EXTRA = 1" before "Sub CenterForm(", and after the inserted file's last line before "Private Sub ShowCount()". Since InsertFile probably goes through the same path as InsertCode, one change should cover both. That still needs a check.

The test should pin down each existing placement case with the blank added, plus the three no-duplicate cases: a blank already before the insertion point, inserted text ending in a blank, and nothing following the insertion. The comment above the test also needs to say that one blank line precedes the following code.